The file-services layer can only read a file's first line and write a single line. A check of backups needs more than that. It has to read whole files, possibly large ones, without starving the game's own disk writes, and it has to be stoppable partway. It also has to write arbitrary text exactly, and tell when two paths are one file through a hard link.

Right now FileServices offers ReadFirstLine, which is capped at 32 KiB, and WriteOneLine, which always appends CR LF. A checksum-style backup check cannot use either: it needs the whole file, and it needs writes that go out byte for byte. I'll add a raw text writer and have WriteOneLine become a thin inline wrapper that appends "\r\n", so the existing behaviour stays put. For reading I'll stream 1 MiB pieces through a callback instead of returning a string, since a backup can be far bigger than memory should hold. Between pieces I check a stop_token and return operation_canceled when a stop is asked. A DiskPriority argument lets the check run as Idle. On Windows that means THREAD_MODE_BACKGROUND_BEGIN/END around the read, and on POSIX an RAII IdleDiskPriority. A directory must fail rather than read as empty.

SameFile compares the volume and index on Windows, and st_dev and st_ino elsewhere. It returns false whenever either path can't be looked at. The test should write a 3 MiB+5 file and read it back exactly at both priorities, in more than one piece. It should show that cancelling after the first piece yields operation_canceled, that a missing file gives no_such_file_or_directory, and that SameFile is true for a hard link and false for a copy or a missing path.